Moving platforms are only data today. They cannot move along their path each frame, be drawn, or interact with players and moving objects. Players and objects should be able to land on them and ride, bump their heads, be stopped at the sides, drop through one-way tiles, and be crushed.

The MovingPlatform class currently holds a path and offers FlipDirection, ResetPath, SetVelocity and Predraw, plus a no-spawn zone query. Nothing steps it along its path, draws it, or resolves bodies against its tiles. So the map has no way to drive platforms during a match. I am declaring a per-frame update that turns the platform round when it arrives, and two draw overloads, one of them with an offset. I am also declaring collide overloads for CPlayer and IO_MovingObject, and gettiletypes, which reports the tile types under a player's left and right foot. All of them rest on a private GetTileTypeAt that maps a platform-local pixel to a TileType and reports passable outside the platform's bounds.

Forward declarations of CPlayer, IO_MovingObject and the TileType enum with its int32_t base keep this header light. The logic goes in a new collision file. It has to cover arena wrap at 640, landing that makes the platform carry the body, ice landings, and drop-through on one-way tiles. It also has to treat hazard tiles differently for player sides and for object sides. CMap gets matching updatePlatforms, drawPlatforms and movingPlatformCollision entry points. Tests should pin down that GetTileTypeAt returns passable outside the platform's box. They should also cover landing and side stops, including across the wrap edge.